The send log record is built from the sender, subject, recipients and sender address of the caller's parameter file. Only TABs and line breaks are cleaned today, so other control characters reach the register. Every value should stay inside its own field on one line, matching the other registers.

Today MakeSoushinLog joins its nine fields by hand. A local FieldText helper turns TAB, CR and LF into spaces in four of them. Other control bytes, such as 0x01 or 0x7f in the sender address, are written into the register as they are. The other registers (login log, Renkei posts, site creation) are getting the same treatment, so I would rather build this record through the shared foundation::RegisterRecord than widen FieldText here. One rule for every register keeps them consistent. It probably also keeps the register's own line-break mark intact where that applies, which a local helper could get wrong.

The existing test only checks that "\ta b\t" appears somewhere, which is weak. I want it to pin the whole record byte for byte. It should put a TAB in the sender and a forged record line in the subject. It should give recipients ending in a newline, and a sender address holding 0x01 and 0x7f. Each of these must come out as spaces, with exactly nine fields ending in CR LF. The "../x" rejection stays checked.